The CLI's format command prints renderings even when the text contains something that is not a move. It should print why the text was refused and fail instead. Users also want to give state, solve and save their moves in either notation, such as "R U R' U'", as well as the own notation.

Today RunFormat calls FormatMoves and prints all four renderings with no check. FormatMoves now reports ok and an error whose message says what it could not read. So I check r.ok first. On failure I write "velmora-cli: format:" and the message to stderr and return 2, which matches the exit code the other commands use for bad input. Printing empty renderings for text that has no moves would hide the mistake.

For --alg, I want one shared helper, MovesFromAlg, that state, solve and save call before anything else. Putting the conversion in each command would copy it three times. The helper copies opt into out. When alg is empty it changes nothing. Otherwise it formats the text and sets out.moves to the own forward rendering. Because the option parser keeps --alg apart from --moves, --code and --facelets, overwriting moves cannot drop something the user gave. A refused text prints "velmora-cli: --alg:" and the reason, then returns false. Tests should pin down exit 2 with the message for bad format and bad --alg input. They should also check that "R U R' U'" passed through --alg reaches the same state as the same moves passed through --moves.